Logging state is process-global today: one error count, one skip-slight-error flag, one listener and one sink. Any test or tool that wants to capture log texts has to set and then clear the global listener by hand. If a capture is nested, the inner one clobbers the outer one, and if the clear is missed (an early return, a failed assertion) the listener leaks into later code. I want log capture to be scoped. While an inner capture is alive it hides the outer one, and the outer one is restored when the inner ends. With no capture active, texts go nowhere and nothing is counted.

Right now GxLog keeps a static LogState of atomics. GxLogWriteError and GxLogWriteWarning bump one shared errorCount, WriteText reads one shared sink, and Notify reads one shared listener that SetDebugListener overwrites. Callers such as these builtin-table tests pair SetDebugListener(&records) with SetDebugListener(nullptr). If an EXPECT in between fails, the reset still runs, but any nesting breaks. The GxGameFolderTest fixture's listener gets replaced by the inner one, and after the reset nothing is listening at all. I'm replacing the globals with an RAII session. It holds the sink, the listener, the error count and the skip flag. The session built most recently is the current one, and when it ends the previous one becomes current again. Every write function looks up GxLogSession::GetCurrent() and returns early if there is no session.

In these tests I put the session in a nested block, so it ends before the records.Contains checks and before the later Run calls. That way those later runs report to the fixture's own session, not to the recorder. The listener classes in the tools lose their constructor and destructor registration and hold a session member instead. The fixture's SetUp drops its manual sink, count and listener setup, which probably move into a session it owns; that still needs a look. Tests should pin down two things. First, an inner session starts at zero errors, counts its own errors, and leaves nothing in the outer log or file. Second, with no session, texts are dropped, the count stays zero, and SetSkipSlightError has no effect.